The code lives in the global namespace with ad-hoc prefixes. The work-journal class, aggregation, tax and masters code are being placed in proper namespaces, so this benchmark program has to keep building and measuring the summary run.

This benchmark's main counts the journal lines and the lines of department 0. It then asks WorkJournal::chosenDepartments() for the departments to sum. After that it times WorkJournal::makeSummary(chosen) over several runs, printing seconds, statement counts and work-journal rows. Both calls name the class unqualified. Once WorkJournal moves into the core namespace, as the other callers (TCalc1, TCalc5, the tax work tables, the apportion tests) now spell it, this file stops compiling.

I qualify the two uses as core::WorkJournal rather than adding a using-directive. The whole file depends on core for only two calls, so the full name reads plainly and pulls nothing else into scope. A using-directive is what the aggregation-namespace file does, and it would risk clashes with db:: names here. Behaviour stays identical. The only check needed is that the benchmark builds and prints the same counts.